The credentials command can add, list, remove and test app keys, but it cannot get a 1688 member to authorise the app for a key. Without that authorisation, the product operations that need a member's token cannot be used from the command line. Users need `credentials authorise --key K [--redirect URI]`. It should print the login address, take back the address the browser was sent to (or just the code in it), and keep the resulting tokens beside the key without ever printing them. `list` should show each key's authorisation state. `test` should show which product operation each key may call.

Today `RunCredentialsCommand` knows four actions: add, list, remove and test. `PrintKeys` prints one line per key, holding the app key and its masked secret and nothing else. `Test` runs `CheckAppKey` on every key and prints the verdict and explanation. It returns 0 when every key is usable and 1 when some key is not. None of this knows about member tokens. A key can pass the gateway check and still be unable to fetch products through an operation that needs a member's authorisation, and the user gets no hint of it.

I'll add an `authorise` action next to the others. Its allowed options are key, redirect and options. It looks the key up in the loaded preset, comparing after `Utf8ToGbk` the same way the other actions do. A missing or unknown key exits 2. The redirect address comes from `--redirect` when given, and otherwise from the `redirectUri` kept with the key's existing tokens. The token entry keeps it so the next authorisation can reuse it. If both are empty I call `Usage` with a message saying the first authorisation needs `--redirect`, which again exits 2.

The interaction order matters for scripting. I write the prompt to standard error and the authorisation address alone to standard output, then flush and read one line from standard input. The state value from `NewAuthorisationState` is passed both into `AuthoriseAddress` and into `ReadAuthorisationReply`, so a pasted reply that does not match is refused. A refused reply, or an exchange where the gateway gives no token, exits 5. A token file that cannot be written exits 4, consistent with the existing meaning of 4. On success I print only the key and its authorisation summary, never a token. I keep the tokens in their own file from `MemberTokenFilePath(optionsPath)` rather than in the preset document, because the preset may be a read-only one from elsewhere.

`list` gains a third tab-separated column, but only for keys that have a token entry. The text comes from `StateOf`. None reads as not authorised. Valid shows the member and the access expiry in local time. Renewable shows the refresh expiry, or "未说明" when `refreshExpiresMs` is the maximum long long. Expired asks for a new authorisation. Member ids are converted to GBK like everything else the console prints. Both branches of `List` need the options path passed through to `PrintKeys`.

`test` keeps its per-key lines and its 0/1 exit status unchanged. It then builds a `MemberTokenKeeper` on the token file, the gateway and the keys, and runs `CheckProductApis` for each key together with that key's earlier `KeyCheck`. It prints the table from `ApiCheckTable` with its trailing newline dropped, since `Out` adds one. It then names the first operation usable by all keys and marks it when it matches the configured `product_api`. Otherwise it says that no operation works for every key. The settings side has to read `auth_host`, and it should accept only the four known `product_api` values. The usage texts, both here and in the top-level help, need the new line.

Tests should pin down the following. Authorise without `--key`, with an unknown key, and with no redirect on a first authorisation each exit 2. A bad reply exits 5. A successful exchange writes the token file and prints no token. `list` lines have the third column only for keys that hold tokens, and show the "未说明" case. `test` still exits by key usability alone while appending the operation table.